When a settings store is overtaken by another writer between writing its files ahead and taking the settings mutex, it probably falls back to slow writes under that mutex. Failed writes are also lost: store passes and printer installation do not report them. Other writers should wait less, and a store whose values could not be written should fail with the cause.

Right now StoreItemsPass prepares its printer-data and INI batches before taking the settings mutex. Under the mutex it notifies kModuleEventStoreDone and ends the batches, and it ignores any error from doing so. StoreInstalledSettings returns void, so even a caller like InitializePrinterSettings cannot tell that nothing was stored. I want one shared commit in the header, CommitStoreBatches, that any pass can call. It takes a StoreBatches holding the printer, the INI path and which batches are open. It prepares the files while the mutex is free, then takes the mutex and tries to put them in place. A batch that comes back ERROR_RETRY stays open and is written ahead again. After kStoreTriesAhead tries the last attempt writes under the mutex, so the loop always ends. The optional whileLocked callback runs only on the first locked attempt, so the pass-done notification fires once, before any files land. Old replaced files are removed after the mutex is released, and LoadItemsPass does that too.

For errors, the first real failure is kept and set as the last error. An INI end that fails without setting a last error becomes ERROR_WRITE_FAULT. Values a pass could not gather keep the item's current value and do not count as failures. The header comment needs to say that. StoreInstalledSettings has to return BOOL. It should save the store error while the font and bidi writes still run, then set it again before returning. Tests should simulate another writer overtaking the store. They need to confirm that it retries, that the final attempt writes under the mutex, that the notification happens exactly once, and that a write error comes back as FALSE with its code.